The main window builds every page up front: the three interest pages, settlement, results and all three rate tables, with their grids, on each start, even when the user never opens most of them. All of that page wiring lives in the window class, and tests and benchmarks reach straight into its widget members. I want each page to be its own unit, built the first time it is needed. Startup behaviour must not change: the first window still opens large enough for the biggest page, the amount page keeps focus, and Ctrl+C on the results page still copies rows.

Today the constructor calls buildFrame and then setUpRatePages, setUpListPages, setUpMenuWindows and watchInputsForStaleTotals. The window holds raw pointers such as pages, amountPage, resultsPage, resultsView and the three rate views. startUp resets the readiness flags, the calculate buttons and the three kind fields by hand. rateView picks one of three member views with a switch. loadTableAtStart calls applyColumnWidths on that view after a successful load. So the window needs every page to exist before any of this runs.

I plan to give each page its own class: SingleAmountPage, RatePage, ResultsPage and the list pages. The window keeps them in an m_page array indexed by tab constants such as AmountTab, ResultsTab and TaxRatesTab. Pages that can wait are wrapped in a LazyPage, which builds its contents on first use. startUp then only disables the results page, selects AmountTab and focuses m_amountPage->firstField(). The per-field resets probably belong inside the amount page constructor, so I still need to check that the kind fields start at index 0 there. Ctrl+C handling should compare m_pages->currentIndex() with ResultsTab rather than compare widgets, because the results page may not be built yet. The copy itself goes through a copyResults member. The rate-table error dialog becomes a free ShowRateTableErrors call that takes the UserInteraction.

rateView has to keep working for callers that want a rate grid before the user has opened that tab. It first forces the lazy page at TaxRatesTab + int(table) and then returns that page's view. This assumes the rate tabs sit in RateTableId order, and I must keep the tab order in buildFrame in step with that. Because the view may not exist when a table loads at start, loadTableAtStart no longer sets column widths. The rate page probably does that itself once it is built and the table is loaded. I need to confirm that, or the columns will come up at default widths.

The opening size is the hard part. The old openingSize read the scroll area widget's sizeHint, which included every page because every page had been built. With lazy pages that hint would come only from the amount page, and the window could open too small for the rate grids. I could have the pages report fixed sizes, but that would go stale. Instead, placeWindow builds every page on a first start, when no placement has been saved. Pages added behind the current tab are hidden, so the tab widget's hint does not reach the outer layouts by itself. I call m_pages->updateGeometry() and activate the scroll content's layout before measuring. The rest stays: expand to kClientWidth by kClientHeight, add the menu bar height, bound by the screen minus kWindowFrame, then centre. When a saved placement exists, no pages are built, and that is where the lazy path saves work.

Tests and the benchmark can no longer read form->pages, form->resultsView or form->installmentKindField. They should find widgets by object name through a small Child helper, so the pages must keep their existing objectName values: resultsPage, installmentPage, resultsView, installmentCalculateButton and the rest. Child lookup only sees built children, so a test should switch to a tab before it reaches into that page. This needs a look in each test.

Tests should pin down several things. On a first start with no saved state, the window must open at least as large as the largest page. rateView must return a view with its column widths applied even when the tab was never shown. Ctrl+C must copy rows on the results page, and still leave other pages' fields alone. The existing check that Ctrl+C right after start copies the empty row on the disabled results page must still pass.